The decoder tests only read metafiles built by our own sample writer. If the writer and the decoder share a misreading of the format, the tests still pass and prove nothing. I want the suite to load WMF and EMF files made by independent tools too. It should check that each file reports the expected picture size and that shapes and a small bitmap come out in the right colours in the right places, with white around them. While at it, the hand-built test records should say which record, stock object or style they mean, not use bare numbers.

Right now clipsAreSavedAndRestored and savedStatesAreBounded write their records as raw type numbers: 37, 39, 33, 30, 43, 34 and 75. The stock pen and brush are made by OR-ing a local kStock of 0x80000000 with 8 or 4, and brush styles and the region mode are bare 0 and 5. Only the trailing comments say what these mean. The writer and reader code each kept its own record enum or offsets. A shared layout header now provides the EMR_ names, the gdi style constants and the record field offsets, so the tests should use those too. I will write the records as EMR_SELECTOBJECT, EMR_SAVEDC, EMR_INTERSECTCLIPRECT, EMR_EXTSELECTCLIPRGN with gdi::RGN_COPY, and so on. Stock objects go through a samples helper, stockObject(gdi::NULL_PEN), instead of the OR-ed constant. The names must carry the same values the numbers had, or these two tests quietly start testing something else. That is worth a check against the header.

The bigger gap is that every picture the tests decode comes from samples::emfOf. Those bytes are shaped by my own understanding of the format, so a shared misunderstanding stays invisible. The fix is fixture files from outside tools: a libUEMF-made WMF and EMF of one drawing, and an fig2dev-made EMF of the same shapes. The test only probes them. Writing another in-tree generator would just repeat the same blind spot.

I'll make it a data-driven test. Each row has the file name, the expected picture size, a probe point and the expected colour. The drawing is 200 × 60. The probes cover the red square's centre and its corner, white left of the square, the blue triangle, white beside the apex and between the shapes, the green ellipse, and white outside the ellipse's bounding corner. Every probe sits at least 3 pixels from a shape edge, so antialiasing or a one-pixel rounding difference cannot flip the result. The libUEMF files also carry a bitmap, so they get four extra probes for its corners: black, yellow, magenta and cyan. These show the DIB's row order and channel order come out right. fig2dev's file has no bitmap, so it gets only the shape probes.

fig2dev adds a margin, so its picture is 208 × 68. I won't hand-compute a second set of coordinates. Instead a small lambda maps each original point: multiply by 12.5 units a pixel, add the 49-unit margin, and scale by 208/2598 horizontally and 68/848 vertically, rounding. One probe table then serves every file, and if the fig2dev geometry is wrong it shows up as a wrong colour, not as a silently moved probe.

The test body loads the file from a fixtures directory given by the compile-time KLETOMER_FIXTURES define. It wraps the load so that a PictureError turns into a QFAIL with the error's text, because a throw escaping a test function would give a much less useful failure. It compares width and height with the expected size first, then renders at that size with renderScaled and compares the probed pixel.

Other pieces have to come with this. The build needs to define KLETOMER_FIXTURES for the test target, the fixture files must be checked in, and a README next to them should say which tools and what drawing produced them, so they can be regenerated. The samples writer moves to the shared little-endian append helpers and named offsets, and the stockObject helper lives in samples. The CMake side and the helper's exact definition still need a look when I wire this up.